The live-bar benchmark measures one bar through addBars with save2File on history files of 10,000 and 1,000,000 records, for a new minute and for an updated minute. History saves can now be held back to at most one per second. The benchmark only covers the old behaviour, where every call writes to disk. It should also measure the coalesced case, so that bytes written per call and time per call can be compared between the two modes. Without that, there is no number showing what the once-a-second limit saves on a live symbol with a long history.

Today BM_addBarsLive builds a symbol over history files and feeds it one bar per iteration through addBars. It reports bytes_written_per_call and labels the run "new minute" or "updated minute". It runs over two arguments, the history size and the new-minute flag. It relies on the default benchmark main, so no Qt application object exists and no event loop ever runs. That was fine while every save happened synchronously inside addBars. Saves now go through the coalescer, with a shortest interval read from historySaveInterval(). A save that has to wait for its second is probably written later from the event loop. In this benchmark, that deferred write would never happen, so the byte counter would understate the real cost.

I want a third argument for the interval in milliseconds, 0 and 1000, using the same ArgsProduct. With 0, every new minute is saved at once, matching the old numbers. With 1000, saves are coalesced. Before the loop I set historySaveInterval() from range(2). After the loop I restore it to HISTORY_SAVE_INTERVAL, so later benchmarks in the same process don't inherit the setting. The test helper SaveEveryMinute does the same with a guard object. Here, plain assignment at both ends is enough, since nothing between them throws in a way I care about.

To let deferred saves fire, I call QCoreApplication::processEvents() after each addBars, as a frame would do between bars. That requires a QCoreApplication, so I replace the default main with my own. It creates the application first, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. I need to check that the build no longer links benchmark_main for this target, otherwise there would be two mains. processEvents also adds a little time to each iteration in both modes. Because the cost is the same in both modes, the comparison stays fair.

One edge case: with 2000 iterations running far faster than a second, the 1000 ms case may flush only once or not at all during the run. A coalesced save still pending at the end isn't counted. That is the honest steady-state cost, but worth keeping in mind when reading the numbers. The label gains ", saves coalesced" or ", a save each" so the rows read clearly. I should also update the header comment to mention both save modes.